Two problems with how the kourtly app handles command-line options and injected events.

First, a mistyped option such as `--open-uri`, or an option like `--open-url` or `--device` given with no value, is quietly ignored. The app then runs anyway and even creates the default device. Instead, it should print the offending option and the usage line to stderr, exit with status 2, write nothing to stdout, and touch nothing on disk.

Second, injected events (`--open-url`, `--continue-activity`, `--set-contrast`) can arrive before the bundle has finished its startup work, so late listeners miss them. A bundle that adds a listener after awaiting native promises, or inside a zero-delay `setTimeout`, should reliably hear every event, in command-line order.

Today each consumer of the command line scans the arguments by itself. `injectedEventsFromArguments` picks out the event options, and `ScriptHostRuntime::bundleLocationFromArguments` picks out `--bundle`. Anything neither scanner recognises just falls through. The old test even expects a trailing `--open-url` with no value to be dropped. So `--open-uri kourtly://x` starts the app with the default device and does nothing visible. I want one parse of the whole command line before anything runs. It fails with "kourtly: unknown option …" or "option … needs a value", followed by the usage line, and exits with 2. The bundle location and the injected events are then read from that parsed result, so the old per-consumer tests go away. The live-activity program gets the same treatment with its own, shorter usage line.

The event problem is a timing one. Injected events are delivered once the loop thinks the app is idle. Idleness probably looks only at queued main-queue work and the app's pending-work sources. Two things slip past it. A native promise whose answer comes from another thread leaves nothing queued while it is outstanding. Delayed work that is already due also counts for nothing until its timer thread gets around to posting it. In both windows the loop sees "idle" and delivers the event before the listener exists. Sleeping or adding a fixed delay before delivery would only make the race rarer. The honest fix is for the dispatch layer to count outstanding promise work, and due delayed work, as busy.

Edge cases I need to handle:
- Moving a piece of outstanding work must still count as one piece, not two, and must end exactly once.
- Delayed work that is not yet due must not count. Otherwise a long timer would hold the events back for its whole delay.
- When an answer posts follow-up work from another thread, the wait has to cover that follow-up as well.
- A missing value can come last even after a valid flag, as in `--show-activities --device`.

The app-level tests should pin down the exact stderr text and status 2, that stdout is empty, and that no device folder is created. They should also cover a bundle that adds its link listener only after awaiting two native modules, and its contrast listener in a `setTimeout` of 0. With interleaved `--open-url`, `--set-contrast` and `--continue-activity`, that bundle must print all four lines in order. Because this is a race, I'll run that case ten times against the same device.